In the coordinate-plane path of the chordal trials, every cross-product sweep writes out each squared product it computes. This happens only so that the few steps that end a span can reuse those values later, and a per-step candidate list is kept on top of that. The extra stores slow the hottest loops and hold buffers sized to the line. I want the sweeps to compute only what the walk needs. The results must still match the plain walk exactly, including when a limit sits at, or one ulp above, the deviation of any point, not just the largest.

Today, in the plane, crossSquares fills _squares. The four-chord sweep also writes into _rows, which is four rows of stride n + 4, and _rowsAnchor, _rowsStep and _rowsCount record which steps those rows belong to. When a step ends a span, run calls findHits. findHits takes the stored products through squaresLeft, or sweeps again if they are gone. From them it builds a branch-free list of candidates: every point whose product comes within the allowance of the largest before it. firstReaching then walks that list against the limit, using the chord line to decide any point left in doubt. Afterwards run scans the candidates before the reached one to find the `before` value for the lower bound.

The cost is that every sweep pays for a store per point, in both the narrow and the wide forms, yet only a handful of steps ever end a span. I would rather re-sweep those few steps than store everything for all of them. A re-sweep can also stop early. It only needs to run until the first point whose product clears the low threshold, and it can carry along the largest product seen so far. So I am replacing crossSquares with a read-only largestCross that returns just the maximum. The new reachInPlane calls a helper, firstCrossReaching, which resumes from the point after each doubtful one. It returns a Reach holding the index, the reaching product, and the largest product before that point.

I considered keeping the candidate list but filling it lazily. That would still cost a full pass and a buffer per span-ending step, and run needs only one point plus one running maximum. With Reach it gets both directly, so the in-plane branch of run can stop calling findHits. findHits then becomes off-plane only and keeps its lazy largestSquaredDeviation into _squares. The _rows buffer, its bookkeeping and squaresLeft all go. measureSteps stops handing rows and stride to the sweep and stops recording _rows*. The wide kernel loses its store and gains a variant that returns on the first lane at or above the threshold within the count. That variant folds the lanes before the reaching one into `before`, and masks out lanes past `to` so that they never count as reaching.

Some edge cases need care. reach.before starts at -kInfinity. When it is still -kInfinity, the lower bound must not be narrowed, and run checks for exactly that. When a doubtful point turns out not to reach, its product has to go into `before` before the search resumes. Points skipped below clearBelow also have to feed `before`, and the helper takes `before` by reference for that. When nothing reaches, the index stays kNoSpan, and run reads that as the step passing. For `keep`, the existing rule carries over: if the reached point is the one right after the anchor, keep that point rather than the anchor. run also computes `highest` from candidateSquare on the reaching product, and `lowest` from candidateSquare with upper set to true on `before`, as it does now.

Several comments need rewording: measure now points at reachInPlane, and candidateSquare now refers to reachInPlane instead of findHits. Callers and declarations in the header need checking for crossSquares, crossSquaresOf, squaresLeft and the removed members.

For the test, exactness at limits on the deviation of the largest point is not enough. I will also draw limits from the deviation of an arbitrary point, in some rounds. Each draw should be tried first one ulp above that deviation and then exactly at it. This catches any case where a point left in doubt under the first limit gets wrongly treated as surely below under the second. The rounds cover both plane choices and spans that chords reach. I will skip non-positive limits and run more rounds.